When the user closes the main window or opens another file, any unsaved recording is lost without warning, including time changes from Set time. The user should be asked whether to save, discard, or cancel. Tests need a way to script that answer.

The fake platform records message boxes, file dialogs and modal dialog answers in fake::state(), with queues such as fileAnswers and dialogAnswers that tests fill beforehand. The shell is about to ask a three-way question (Save, Discard, Cancel) before Open and before the window closes. The platform header gains a SaveAnswer enum and askSaveChanges for that, so the fake needs an implementation too, or the test build will not link. I follow the existing pattern. A saveAnswers deque of ints holds the scripted answers: 0 means Save, 1 Discard, 2 Cancel. A saveQuestions counter lets tests assert whether the question was asked at all.

If no answers are left, I return Cancel. That matches Esc and the close box on the real dialog, and it is the choice that loses no data. Any value other than 0 or 1 also maps to Cancel. Tests should check that Open with unsaved work asks once, that Cancel leaves the recording untouched, and that Discard goes ahead without saving.